The least-score spin box in the window accepts no input while the leaving rule is set to "否", but it still looks active, with a white field and black digits. Users cannot tell that it is switched off. It should look disabled while the rule is off and look normal again once the rule is turned on.

The box (spInte) is already disabled while "否" is chosen, so its behaviour is right and only its look is wrong. Elsewhere the UI colours widgets with Qt style sheets, such as background and colour rules on labels and panels. The most likely cause is a similar rule reaching this box. A style sheet paints the same colours whatever the enabled state, so it hides the greyed look the style would otherwise draw. I could add :disabled selectors to each sheet, but that only patches one rule at a time. The other screens are already moving to palette-based helpers, setBackground and setTextColor. I would rather finish that move and let the style draw the disabled state itself. Whatever sheet or palette still reaches spInte needs a look.

The test grabs the box as an image and samples only its left third, away from the arrow buttons and the 2-pixel border. While disabled, the pixel near the bottom must not be white and no pixel may be darker than grey 100. After clicking rgInte's button 1, the field must be white and some pixel darker than 40.